The amount-in-words test no longer builds now that the code under test uses English names. Its slots are still called amountInWords and writeTens. Inside the test class, the slot named amountInWords hides the free function of the same name, so the call that converts a money value to words no longer resolves to the right function. The test's moc include also still uses the old Portuguese source name. I want the test to compile and run again, following the same English naming as the rest of the suite, with no change to what it checks.

The test class declares data-driven slots amountInWords/amountInWords_data and writeTens/writeTens_data. The body of the amountInWords slot calls amountInWords(money) and compares the result with the expected words. Because that call sits in a member function, unqualified lookup finds the zero-argument slot first and stops there. So the free function is never considered, and the call fails. The writeTens slot probably clashes the same way with a helper of that name, so I'll rename both pairs instead of fixing only the one that currently breaks.

I could qualify the calls with :: to reach the free function. But that leaves a test slot with the same name as the function it tests, which stays confusing. It is also a trap for the next person who adds a call. Giving the slots distinct names, wordsOfAmount and tensAndUnits, removes the collision for good and still reads clearly in QTest output. Each _data slot has to be renamed together with its test slot, because QTest pairs them by name. The row data, the column names and the QCOMPARE checks stay exactly as they are.

The trailing moc include has to match the test source's name, so it becomes tst_amountinwords.moc. I still need to check that the build files list the source under that name. The same English pass touches other places as well: the period dialog's btOk becomes okButton, its test's moc include changes, and the shell test now detects toolbar buttons by excluding Qt's own qt_ extension button instead of requiring a SpeedButton prefix. Once it builds, running the test should show every existing row passing under the new slot names.